kr80a currently accepts any folder it can open as the data root. Users often pass the card itself rather than the meter's folder on it, and folders unrelated to any card are not turned away. The data root check should use the meter's folder when the card is given, saying so, and reject a folder that is not a card. An empty meter folder must still count as an empty card.

Today `CheckDataRoot` only confirms that the folder can be opened with `opendir`. I want it to follow the same instrument-folder rules the viewer uses. When the given folder is not named like the meter's but holds one (KR80A or KR80, any letter case), it becomes that folder and standard error says so. There is no one to ask here, unlike in the viewer, so the folder is taken and the user is told. A folder that is neither the meter's, nor holds it, nor holds a measurement folder fails. Because the root can change, the parameter becomes a non-const reference. A folder named like the meter's, even empty and with a closing slash, must pass, because that is a card with nothing on it yet.

This breaks the tree write-failure test. Its "empty" case used a bare temporary folder, which would now fail with a different message before any output is written. The empty case should be a KR80A folder made inside the temporary card. Then the loop works over root paths rather than card pointers, and each run must still report only "cannot write the output" with status 1.